The company page is getting fields for the seller's address, tax numbers, contact and bank. Some of these keep a shorter form of what the user types: an IBAN is stored without its spaces, a country by its code rather than its name. Today such an edit cuts the typing off at the stored column's size. Users need to be able to type the full readable form, while the stored value is still checked against the column size.

Right now, when DbControlBinding::load() fills a QLineEdit, it sets the edit's maximum length to the larger of textLimit(f) and the length of the value already stored. For most fields that is right. For a field whose stored form is shorter than the typed form, though, it stops the user mid-IBAN, because the spaces count against a limit meant for the spaceless value. Widening the column is not the fix, since the stored form really does fit. Dropping the limit for these edits is not the fix either, because then nothing would bound the typing.

So I give the binding a per-edit typed limit, m_typedLimit, which defaults to 0 so other edits keep their present limit. load() then takes the largest of textLimit(f), m_typedLimit and the stored length. With three values I need the initializer-list form of std::max, which means including <algorithm>. The setter calls load() so that the new limit applies right away to an edit that is already bound. The field's own check still has to confirm that the stored form fits. Tests should pin two things: a typed limit raises maxLength above the column size, and a stored value longer than both limits still stays whole in the edit.